The billing endpoints and the network layer reach straight into the application's document type, and the record types and the string table sit in packages that do not match what they are. As a result, billing and networking cannot be built or tested without pulling in the whole app. The goal is for the billing calls to depend only on what a request needs: connection settings and the data it reads and fills. Records and localized strings should live outside both the app and the net layer. Observable behaviour, including the document state the tests check, must stay exactly the same.

Right now every billing call takes an `app::CKestrovaDoc&`: `Bill`, `Gifts`, `SubscribeChannel`, `ShortNumbers`, `Feedback`, `BuyInfo`, `ReportSmsSent`, `RunCreditPurchase` and `RunFolderPayment`. The billing source includes `app/kestrova_doc.h` for this. Helpers such as `FileInPurchasedVideos` walk `document.videoRoot` to find the bought-videos folder. The record structs (`ProgrammeElement`, `CatalogueItem`, `ShortNumberRecord`, `PurchaseQualityRecord`, `RequestResult`) live in `net/`, and the string table lives in `app/`. So billing depends upward on the app, and the net layer owns data types that are really the model. That coupling is what I want to cut.

My plan has three parts. I move the records into a `model` namespace. I move the string table and language ids into `resources`. I give the billing functions a narrow `net::ApiContext` in place of the document. The context carries the request settings and a `data` part holding the fields the endpoints read and fill; for example, `FileInPurchasedVideos` would read `api.data.videoRoot`. The document hands one out through `Api()`, so callers write `billing::Bill(Doc().Api())`.

I could pass the individual fields each endpoint touches as separate arguments. But the endpoints touch quite different sets: balance, short numbers, feedback message, the video tree, the session key and settings. Separate arguments would make every signature long and different from the others. Forward-declaring the document inside billing would also avoid the include, but billing would still be tied to the app type. A single context object keeps the call sites uniform and breaks the dependency properly.

The key edge case is write-through. The tests set `Doc().accountBalance`, `Doc().shortNumbers` and `Doc().feedbackMessage`, call through `Doc().Api()`, and then read the same fields back from `Doc()`. So the context has to refer to the document's own storage, not a copy. Otherwise results such as the balance of 50 after `Bill`, or the cleared short-number list, would never reach the document. `Doc().Api()` is called fresh on each call, so it probably builds a cheap view each time. I need to make sure settings changed between calls are picked up, for example `apiBaseUrl` being pointed at a port where nothing listens. Failure paths must still leave the document untouched: an unparsable answer, or a `BuyInfo` error that leaves `infoLoaded` at 0.

Everything that names the old paths has to move with this. That means the includes of `net/catalogue_records.h`, `net/programme_records.h` and `app/string_table.h`, the `using net::RequestResult`, every `net::` record spelling, and `app::kLanguageEnglish` / `app::Strings()`. The billing, SMS-payment and answer-shape tests and their fixture all need the new spellings. Other callers of the billing functions across the project still need a look, since each of them must switch to passing the context.

The tests should keep pinning the same behaviour through the new entry point. Other root elements and unparsable answers leave the balance and feedback message as they were, and still clear the short-number list or report the generic failure text where they did before. A failed `BuyInfo` can be asked again, and the server sees exactly six requests in that test. Feedback text travels as one sanitized header and never appears in the URL. The SMS report counts as delivered even when the answer is not XML. With all of these passing unchanged except for the call spelling, the refactor is shown to be behaviour-neutral.